Every time the main window opens, the navigation tree's width is worked out fresh. A width the user dragged to is forgotten at the next start. In debug mode the tree always opens at a fixed narrow width, whatever its labels need. The tree can also open wider than the pane may grow, which leaves an empty band beside it. The tree should reopen at the width the user left. It should still never cut its labels, as far as a share of the window allows, and never be wider than its pane.

Today createClient sets the splitter's sizes in two ways. In debug mode it uses the fixed kDebugTreeWidth. Otherwise it takes a fifth of the client, raises that to treeLabelsWidth(), and caps it at kTreeMaxPercent of the client. Nothing is saved at close. Nothing compares the result with the tree's maximum width, so a wide window gives a column wider than the pane can fill. I want the same rule in both modes. It takes the saved width if there is one, else clientWidth / divisor. It raises that to the labels' width, but only up to the percentage limit. It then caps it at the pane's maximum and at that limit, and never goes below zero. I'll put this as a pure function next to clampToScreen so it can be tested without widgets. The divisor is guarded against zero.

Before reading maximumWidth, the pane's maximum has to give way to labels that need more than CLeftPaneView::kMaxWidth in this font. savePlacement stores sizes().value(0) under a new key, but only when it is positive, because a window minimised at close reports no width. The test should pin several cases: the first start capped by the pane maximum, the first start raised to the labels, a saved width used as is, a saved width clamped from below and from above, the percentage limit winning over the labels on a small client, and a zero client giving zero.